The strings window's worker still speaks of "inflating" compressed data. The rest of the scanning code is moving to a more general idea of looking inside and decoding compressed streams. The worker should take the same settings the row scan and main window use for "Look inside compressed data", so all callers agree. String offsets and progress through the file must not change.

Today the worker header pulls in the inflating source and takes an optional InflateSettings, stored as inflate_. In run() it builds a ScanInput, wraps its own sink in an OriginStringSink when inflating, and reads rawBytesConsumed() off the inflating source so progress follows the file and not the inflated bytes. The decode layer is being renamed to DecodingSource and DecodeSettings, and ScanSettings and the main window now call the option lookInside. So I switch the include to decode/decoding_source.h, take std::optional<DecodeSettings> lookInside, store it as lookInside_, and update the comment to say "With `lookInside`". I want one name for the option across all callers, not a local alias that keeps the old term.

The .cpp changes with it. The worker hands lookInside_ to a ScanSession. I expect the session to place string origins and report file progress, and I still need to check that progress.bytesRead is the file's bytes. Notes must be kept on both the failure path and the normal path. A test should pin down that strings found in a compressed stream carry that stream's file offset, and that the progress counters never pass totalBytes.